On ArduPilot the navigation stack aims position and hold goals at the relative altitude above home rather than at the local NED position. PX4 already uses the local position. This gives wrong height errors whenever the barometric relative altitude drifts from the local frame. ArduPilot should fly set-points in its local frame the same way PX4 does, and the takeoff flight test's comments should describe that.

Goalrunner currently measures the z error from the relative altitude on ArduPilot. The navigation API shifts goal z by that altitude in position_set through apm_goal_z. The hold goal on ArduPilot takes minus the relative altitude. I am dropping all of that so every autopilot uses the local NED z. The simulated vehicle should also set home where it arms unless home was placed, so that "above home" means the arming spot. In this takeoff test the ArduPilot branch of autopilot_takeoff_height_m still returns param7 as is, but its comment should say home is where the vehicle armed on the ground, not the local origin. The note on the final hold should stop blaming one noisy ArduPilot relative altitude report. The hold now comes from one noisy local position report on both autopilots.

I am keeping the 0.05 m slack on the climb top and the vz check as they are. The goalrunner test should show the z error following the local position, about -3 at z -7 against a goal of -10, even when a baro offset of 3 m makes the relative altitude disagree.